Stored data written by other tools, or by older versions of the application, can break our reads in several ways. A text cell that contains the row separator adds or drops rows when the joined result is split. A numeric cell that holds an infinite value slips through the strict number read, and later conversion of it to a whole number is undefined. A Null text cell raises an error, although it should simply read as empty. Reads should tolerate these cells without corrupting rows, and writes should never store Null for an unset text.

JoinRows currently concatenates FieldText of each column, separating fields with fieldSep and ending each row with rowEnd (default '\r'). Nothing stops a stored text from containing rowEnd, so any reader that splits on it gets extra or truncated rows. My fix is to replace rowEnd inside each field with a blank. I want to do the same for fieldSep, but only as an opt-in through a new trailing cleanFieldSep parameter that defaults to false. Some callers probably rely on a field carrying the separator, or on fields being kept verbatim, so changing that for everyone is riskier. The header comment needs to describe this.

The strict numeric reader returns v.toDouble() for native numeric types and parses strings otherwise. Neither path rejects infinity, and the string path also accepts "inf" or "nan". ToLong and ToInt16 then cast that value, which is undefined behaviour for non-finite doubles. I'll put a std::isfinite check on both paths and route failures to TypeMismatch. That keeps the error code (13 per the header) consistent with other non-numbers, rather than treating it as overflow. The header's description should name NaN and inf.

ToText currently raises NullValue on Null. Old files stored unset texts in ways that leave Null, and other tools leave cells empty, so a text property should read Null as an empty string. The column argument goes unused. For the write side I'm adding NotNullText, which binds a null QString as an empty string so NOT NULL columns accept it. Writers that bind texts will still need to call it, and those call sites need a look. Tests should cover a field containing '\r' joining into a single row, fieldSep being cleaned only when asked, a REAL column holding infinity failing ToLong with a type mismatch, "inf" text also failing, and Null reading as "" through ToText.